The check that the status reads "即将播放下一首舞曲" in the last-row-ending test comes too late. It looks at the status only after the first row has already sounded, when that text may have given way to others, and it never covers failure. I want a separate, deterministic test of the texts that an end and a failure leave behind. It should pin down which row each one starts and what the status shows afterwards, so that the order of texts cannot quietly change.

In TheLastRowEndingStartsTheFirst, the test waits until the first row is really sounding, then checks the selection, the status text "即将播放下一首舞曲" and the title. That status check depends on timing. Once playback is under way, progress or other texts can probably replace it, so the assertion is either flaky or tests the wrong moment. That check should go, and the selection, title and duration checks stay. The behaviour behind it deserves its own test. When an end or failure message arrives, the next row is activated first, and its "正在定位舞曲..." text is set before the end's text. So the end's text is what stays. A failure's text, though, gives way to the next row's locating text.

The new test drives the harness straight from engine messages, with no real playback. It uses two rows, A and B, and calls Activate(1) on B, the last row. A kMessageTrackEnd should wrap to A. TrackUrl becomes a.mp3, the status reads "即将播放下一首舞曲", and PlayShown is true. A kMessageFailed then moves on to B, with TrackUrl b.mp3 and the status "正在定位舞曲...". That covers wrap-around and both message kinds in one place. The server is used only for URLs, so nothing has to download for these assertions.